The layer-check test file does not build cleanly under GCC 12. The compiler emits a false out-of-bounds copy warning where the source-root path is built and then handed to the filesystem copy. The test should compile warning-free without changing what it checks.

Right now SourceRoot() returns ENGINE_TEST_SOURCE_DIR concatenated with "/src" using operator+. CopySources passes that returned temporary straight into std::filesystem::copy, so the path is constructed from a moved temporary. GCC 12 treats the moved temporary of "+" as an out-of-bounds copy. That is a false positive, and the same pattern is probably already noted in toolrun::DataPath. I'm fixing it the same way here so the two places stay consistent. SourceRoot() will start from the macro in a named string, append "/src" with +=, and return the named string. In CopySources I'll bind the result to a const local before passing it in, so nothing is moved into the path.

A suppression pragma would also work, but it depends on the compiler and hides real warnings. The resulting paths are the same as before. Other callers of SourceRoot() probably need no change. No new test is needed. What matters is that the existing copy-and-break tests still find the same tree, and that a GCC 12 build passes with warnings enabled.